When the journal cannot be written to disk, for example because the disk is full, Lumora keeps the previous file intact, but nobody is told. The user goes on writing and believes it is saved. A failed save should be reported once for a whole run of failures, both in the log and on the page, with the reason in plain words. When saving works again, that should be reported once too.

Today `StandaloneHost::saveDocument` calls `store_.saveCompact(document)`, throws away the result and goes straight on to the cloud push. The full-disk test even states that "the save path reports nothing": it expects `program.web->scripts` to stay empty. The store already returns an error value, so the cause is known. It just never gets passed on. The page saves on every change, so reporting every failure would flood both the log and the page. I'll keep a `saveFailing_` flag and act only when the state flips: the first failure logs "save failed: <strerror> (<path>)" and sends the page a friendly note, and the first success after that logs "saving works again" and says so. The reason in the note depends on errno. ENOSPC and EDQUOT become "the disk is full", the permission and read-only errors say the folder cannot be written, ENOENT and ENOTDIR say the folder is missing, and anything else falls back to strerror. To reach the page, the host has to keep the view it is given in `attach`.

The test should fail to save several times in a row and check that exactly one script was sent, calling `__lmNote` with the disk-full wording, and exactly one matching log line containing the path. After a save that succeeds, it should check for a second script saying the journal is saved again and for one "saving works again" log line.